The updater's package download gives up only when no byte arrives for a while, so a server that trickles a few bytes a second can hold it for up to an hour. It should give up slow transfers the way the other programs' HTTP clients do.

Today DownloadOptions carries stallSeconds = 60, and its comment says the download is given up when no byte arrives for that long. The overall limits are a 10 s connect and an hour in all. A server that sends two bytes every second never goes a full second silent, so the stall check never fires and the transfer runs until the hour is up. The shared curlglobal.h header now defines one low-speed limit, 1 KiB a second over a 30 s window, and the other clients adopt it. I want the download to follow the same rule rather than keep a separate idle timer.

I will default stallSeconds to platform::lowSpeedTime and include the shared header. The download code probably needs a look so that stallSeconds becomes the low-speed window paired with lowSpeedBytesPerSecond, rather than an idle check. A test should assert the default of 30, shorten it to 1, and confirm that a trickling body fails, is incomplete and leaves no file behind.